The main window's tests cannot yet cover its newer behaviour: the tray icon and the background mode, the "After Done" power action at the end of a run, and closing the window while a task runs (ask first, stop the task, then quit). These paths either end the application's event loop or would shut down, restart or suspend the real machine, so today nothing checks them. The test fixture needs to run them without touching the machine's power state, notice a quit request from inside a running event loop, and build a window that believes a system tray exists.

The fixture builds a plain MainWindow in SetUp with std::make_unique, shows it and makes it active. That is enough for list and queue tests. It falls short now that the window has a tray icon, an "After Done" power action, and a closeEvent that can stop a running task and quit once the task has finished: slotTaskFinished calls quitApp when m_quitAfterStop is set. A test that reaches runAfterDoneAction would run the real power command. A test that reaches quitApp would either do nothing visible or take down the test process's loop, depending on how the application handles Quit.

For power I will swap the runner. VuPowerState::setRunner appears to return the previous runner, so a small RAII guard can install a lambda that only records the state ints and put the old runner back in its destructor. A test then asserts on the recorded states, and the machine is never touched, even if an assertion fails early.

Quitting is harder. The quit path has to be observed inside a real QCoreApplication::exec, because stopAndQuit waits for the worker to finish. My plan is an event filter on qApp that catches QEvent::Quit, counts it and calls exit(0) directly, which is roughly what the program's own application object does, instead of letting Qt ask every window to close first. While the filter is installed, setQuitOnLastWindowClosed(false) keeps a closing window from ending the loop by itself, and the setting is restored afterwards. A helper starts the action with a zero-delay singleShot and arms a guard timer that calls exit(1) after the limit, 60000 ms by default, so a stuck test fails rather than hangs. It returns true only if the loop ended with 0 and at least one quit was caught. One edge case: a stray exit(0) with no Quit event must not count as a quit, which is why both conditions are checked.

For the tray, MainWindow now has a virtual isSystemTrayAvailable. SetUp will call a virtual makeWindow factory, so a derived fixture can return a subclass that reports a tray is available. The constructor calls initSysTrayIcon, so I should check whether a virtual call made during construction reaches the override at all. Tests should pin down four things: that the recorded power state matches the checked "After Done" choice, that closing with rows and answering Yes during a run stops the task and then quits exactly once, that answering No keeps the window open, and that the tray-backed window hides and resumes.